Every processing piece, the audio thread converts the output, left and right output gains, and the matcher's manual gain from dB to linear. It does this with a fresh power calculation even when none of those values has changed since the last piece. That is wasted work on the real-time path, and it repeats with every piece of every block. The audio thread should skip the conversion when a gain is unchanged. The results must stay the same, including silence at or below -144 dB.

In ProcessPiece, a file-local DbToGain runs std::pow on mCache.outputGain, outputLGain and outputRGain each time a piece is processed, unless listening forces unity. When the matcher's Mode() is 0, the manual gain comes from mMatcher.ComputeGain(true, 0.0, 0.0, 0.0, 0.0), which probably performs its own dB conversion on every call. These values change only when the user moves a control, so nearly all of those pow calls recompute the last answer. I want a small shared helper in engine/db_gain.h that remembers the last dB it saw and the gain for it. I'll give the plugin one instance per gain (mManualGain, mOutputGain, mOutputLGain, mOutputRGain), owned and touched only by the audio thread. For the manual path I'll read mMatcher.ManualGain() and feed it through the cache. I still need to check that ManualGain() returns dB and that ComputeGain in that mode does nothing beyond converting it.

I prefer this to converting at parameter-change time because that would mean handing linear values across threads. It also beats one shared cache, since each gain needs its own remembered value. The helper has to keep the existing rule that db <= -144.0 gives exactly 0.0. Its first call must compute the gain rather than return a default that happens to match. A test should check the cached output against the old formula for ordinary values, for -144 and below, for repeated inputs, and for a value that changes and then changes back.